If the download engine accepts the removal of a download but keeps writing it, the installer window gives up on the engine after a bounded wait and falls back to the plain download. The plain download then trims and writes the same package file while the engine may still be writing to it. The plain path should not fetch or write anything until the engine has actually let go of that file. Once it has, the plain path should continue and the package should install normally. This test suite also needs a case that pins this behaviour down.

On the client side, the removal no longer has a bound. It keeps asking the engine, starting at a short interval and backing off to a longer one, for as long as the engine holds on. Starts queued behind the removal still fail within a few seconds. The window now checks `removalUnderWay()` before the plain path. While that is true it logs "[setup]:the plain download waits for the download engine to let go of" once and waits for `sigRemovalDone`. Only after that signal does it trim and fetch. What I still lack in this suite is an end-to-end row showing that the window really holds the plain path back in this situation.

The setup needs an engine transfer that outlives the whole row. I also need a removal the engine takes on but never carries out until I allow it. Two tests already build a GET body with close-delimited framing and 128 MiB of filler, each assembling the same `Faults` by hand. Before adding a third copy I'll pull that into a `bodyRunningOn(bytesPerSecond)` helper. `serveBodiesRunningOn` and `bodyRunsOnPastLength` can use it at 8 MiB/s, and `serveBodiesRunningOn` still sets its own `skip` and `times` on top. The new row uses 1 MiB/s through `setEngineFaults`, so only the engine's GET runs on while the plain GET is served normally. HEAD still reports the package length, so the engine sees its body run past it and stops the download.

To hold the removal back I route the engine endpoint through an `EngineRelay` using `TestEngine::EndpointPort`. I construct the relay with -1, which I take to mean it holds removals until `release()`; I should check the relay to be sure of that. With the relay in place, the stopped download's removal never completes. The engine's next start fails behind it, and the window moves on to the plain path.

The assertions need some care. First I wait, within `kInstallMs`, for either the "waits" message or any plain GET. Waiting on either means a regression shows up as a wrong count rather than a timeout, and then I assert `plainGets()` is 0. Seeing no GET once is weak evidence, so I then wait until the relay has answered at least two more removals. That proves the client keeps telling the engine and that time has passed. After that I check again that there are no plain GETs. I also check that the engine still lists the download as "active" and that the file at `filePath()` does not exist, so the plain path has written nothing there.

After `relay.release()` the removal should end, `sigRemovalDone` should fire, and the plain path should start. `finishInstall()` then has to succeed and the file's bytes must equal the package. Three more checks close the row. The "waits" message appears exactly once, which pins the rule that one start waits however often the download is begun. The engine made exactly one GET, so no retry went through it. Finally, the engine no longer holds any download for that file.

I'll register the slot in the private slots and add it to test part f so the split runs pick it up. The include for the relay support header goes in as well. The aria2 client test is changing alongside this to cover repeated failed starts behind a held removal and the new signal. This window-level row complements it rather than duplicating it.